When a JPEG or PNG is saved with new GPS coordinates, the result counts as saved as soon as the metadata is written. Nothing confirms that only GPS changed. Both ways of writing can go wrong: the in-place EXIF writer for JPEG heads, and exiv2 when it lays the metadata out anew. Either one could change, drop or reencode other tags such as dates, camera data or orientation, and the user would not be told. The save should read back the bytes it produced. It should fail with a clear error naming the path when anything besides GPS differs from the source.

Today replaceGps takes one of two paths. For a JPEG head whose EXIF block with the new GPS directory fits its segment, ExifGpsWriter produces a head, XMP GPS is stripped by removeXmpGps, out.plain is filled, and the function returns true at once. Otherwise it takes out.image->exifData() into a mutable copy, calls MetadataCodec::writeGps, and lets exiv2 write. It checks only that the file has room for the result. Neither path compares what was produced with what was there, so a bug in our writer or an exiv2 normalisation could silently alter unrelated tags. The comment promises that other bytes are kept, but nothing enforces it.

I want a read-back check on each path, placed just before the point where the result counts as saved. For the in-place JPEG path I have the original bytes, the new out.plain and gpsOnly at hand. A byte-level helper, ExifGpsWriter::keepsAllButGps, fits there, because that writer promises byte preservation outside GPS and can report a reason through why. For the exiv2 path a byte comparison would be wrong, since exiv2 may relocate everything. I keep a const copy, before, of the source ExifData ahead of writeGps. Then MetadataCodec::changedTagBesidesGps compares it with written->exifData() and returns the first differing non-GPS tag key as an optional. That gives a useful message ("the tag X would change"). Both failures share the "Cannot save … without changing its other metadata" prefix. The new check sits inside the try block, so exiv2 exceptions thrown while reading back still land in the existing catch. The header comment needs updating to say that the result is read back.

Tests should cover four cases. A normal JPEG in-place save and a PNG save both succeed with other tags intact. An exiv2 rewrite that alters a non-GPS tag is rejected with that tag's key in the error. A corrupted in-place result is rejected with the reason from the writer. Both helpers still need writing, and I need to decide whether the GPS IFD pointer tag counts as GPS.